An article page can still trigger the app's own commands without the reader doing anything. Script on the page that is on screen can, after a timer, navigate to a command link that opens a web page or plays a video, and that command is carried out. Today only off-screen neighbours, frames and non-web targets are refused. The wanted behaviour is that an article opens a page or video only when the reader actually taps a link. Commands that arrive any other way are refused and the refusal is logged. That way an article cannot push a new screen in front of the reader on its own.

The current engine test for articles loads a hostile page with command links of the gethtmlclick and getvideoclick forms. It checks that links to local files, to mail with an attachment and to a local video, a frame of the page, and a neighbour loaded ahead with a timer all come to nothing. It then calls document.getElementById('page').click() from script and expects the browser to present a WebViewController_New. So the rule being tested is "only from the page on screen". Anything the visible page does from script counts as the reader's action, including the click() the test itself uses.

The rule I want is narrower: a command is carried out only when the navigation came from the reader's tap. The web layer probably has to report whether a user gesture started each navigation. The delegate tests elsewhere pass a userGesture flag to shouldStartLoad and didNavigateMainFrame. The article side would then refuse a command without a gesture and log "command without the reader's tap refused:" followed by the command. I am not trying to spot timers or scripts as such; checking the gesture is the one test that covers timers, scripted clicks and anything similar at once. The browser's store links get the same treatment so both screens follow one rule.

The test needs three things. First, the hostile page gains two timers on the page on screen, one for a gethtmlclick to timer.html at 300 ms and one for a getvideoclick to timer.mp4 at 350 ms. Second, the test can no longer use click() for the positive case: under the new rule a scripted click should not count as the reader's tap, and keeping it would hide exactly what I want to pin down. It has to send a real touch instead. I ask the page for the link's bounding box and aim 20 points in from the left, half way down. I convert that point from the web view to window coordinates with convertPointTo(…, nullptr) and drive window_->beginTouch and endTouch. The link gets display:block and a 60px height so the target is a solid box rather than a thin inline run of text.

Third, a modal not appearing is no proof that a timer was refused; the timer might simply not have fired yet. So the test reads the log. I add a small logText() helper that reads the whole file at VESKLogGetLogFilepath(). SetUp calls VESKLogInit() and TearDown calls VESKLogUninit(), so there is a log file for each test. The wait ends on the refusal line for the later timer, timer.mp4. Then I assert that the line for timer.html is there too, and that no modal controller was presented.

The wait must not hang when the engine is wrong. Its predicate also returns true as soon as browser_->modalViewController() is non-null, and the next expectation then fails at once instead of after kWait. The log check matches the full command text, so a refusal logged for another link, such as the neighbour's timer, cannot satisfy it by accident. Reading the whole file on every poll is wasteful but the log is small in a test.

The test name and comment change to say "only on the reader's tap", since that is now the claim. The checks that the page text is untouched and that the tapped link opens the right page in WebViewController_New stay as they are. Any other tests that open articles through scripted clicks will probably need the same switch to real touches; I still need to look for them.